The command-line tool is one program that carries everything: the light commands that only read chord files or print lists, and the heavy ones that draw with Qt or produce sound (play, ports, sheet). Every quick command therefore pays, in start time and peak memory, for toolkit and audio code it never uses. The light commands should start fast and stay small. The heavy commands must keep working exactly as before when a user types them, with the same names, arguments and help text, and without the user having to call a second program.

Today main builds a vector from argv, walks ToolCommandTable, and calls the matching entry's run with the remaining arguments. It catches ToolArguments::UsageError along the way. The table entries for play and ports are compiled in under QUORVEL_HAVE_MIDI and sheet under QUORVEL_HAVE_RENDER. Each entry points straight at its Run function, so the tool links Qt rendering and the MIDI/audio code. The heap setup also asks jemalloc for transparent huge pages in every program. For a command that finishes in milliseconds, that roughly doubles peak memory: the allocator comment records 10.5 MB against 4.7 MB for naming one shape.

I plan to build the same source twice. The rendering build defines QUORVEL_TOOL_RENDER_HELPER and keeps the real function pointers. The light build keeps the table entries but sets run to nullptr, through a small QUORVEL_RENDERING macro. Keeping the entries means PrintHelp and lookup by name are the same in both programs, so the light tool still lists and recognizes play, ports and sheet. In main, a matched command with a null run calls RunInRenderHelper. It takes the original command line, so main records argc and argv with RememberToolCommandLine before doing anything else.

I considered dropping the entries outright under a preprocessor check, but then the light tool would answer "unknown command" and the user would need to know about the second binary. Loading the heavy code at runtime from a plugin is the other option. Starting a separate process keeps the light binary free of Qt entirely and is simpler. The helper itself lives in a new header, tool/ToolRenderHelper.h, and its implementation still needs writing. The build needs a quorvel-tool-render target with the define and QUORVEL_HEAP_HUGE_PAGES on. The light target gets the new malloc_conf, thp:never.

Edge cases to handle: the helper binary is missing or cannot be started, which needs a clear error and a nonzero exit. The helper's exit status and output must reach the caller unchanged. Arguments have to pass through intact, including spaces and a UsageError raised inside the helper. Tests should check that help output is identical in both builds, that play, ports and sheet run through the light tool with the same output and exit code as calling the helper directly, and that a missing helper reports an error.